The served page can stamp and trace, but it cannot take a contact that the user already has as text: the only way in is reading a file by path. The server should accept a contact posted as plain text, parse it exactly as a contact file would be, and refuse oversized uploads without falling over. Separately, the border refusal should say "rows" rather than "lines", because "lines" is ambiguous next to contact lines.

Today the server caps every request body at 16 KiB. That is why a 1 MiB stamp body is currently expected to be refused with 413 or a dropped connection. A contact of real size would never get through that cap. `read_contact` does the parsing, but only after `formats::read_file` loads a path with its own 16 MiB limit. So I'll split it: one part reads the file, and one part parses text that is already in memory. The file reader keeps its bound through a shared constant. The server then calls the text parser on the posted body. That way the upload and the on-disk file cannot parse differently. I'm doing this rather than writing the body to a temporary file and reusing the path-based reader.

The server-wide payload limit becomes the contact size limit. This has a side effect: a 1 MiB stamp body now reaches the handler and has to be rejected as malformed JSON with 400, so the stamp test has to assert that. The contact test should post something larger, 5 MiB, and still see 413 or a closed connection. That probably means the limit sits somewhere between those sizes, and I should check that it really does. I'm also rewording the console's border refusal to "rows 42 to 301". The console and the server share that text, so the trace test must match the new wording exactly.